The "Настройки" item in the Service menu is still held disabled as an unfinished command, so users cannot reach the options dialog at all. It should open the options window. That window also needs the "Отображать цвета" choice, which decides whether exported cells keep their colours. The choice is kept in the settings store, and when it has never been saved it counts as on. The window test that lists commands which do nothing yet should stop listing the settings item. The touched sources should be brought to the project's current line-wrapping style.

Today the main window adds the "mnuSettings" action through addCommand with the "SETTINGS" tag, but nothing is connected to it. holdUnfinishedCommands also puts it in the unfinished group next to "submenuExport", which keeps it disabled. The options session itself already exists: faculties and specializations, holidays, protection with the password, protectAll, the display defaults, apply and cancel. So the real gap is reaching it from the menu. There is also one setting the dialog needs that the session does not yet expose, the export colour switch.

I keep the addCommand call but hold on to the QAction it returns. I connect its triggered signal to a lambda that calls showOptions(*this) from frmoptions.h, and I add that include to the main window. Then I drop "mnuSettings" from the unfinished list so the item is enabled. WindowOnSampleTest's CommandsThatDoNothingYetStayDisabled also lists "mnuSettings" and must lose it as well. Otherwise it would still expect the item to be disabled. "submenuExport" stays in both lists, because export itself is still unfinished.

For the colour switch I add two free functions in the korvesta namespace, placed after OptionsSession. One reads the ExportColor key in kSettings through SettingsStore::readBool with a default of true. The other writes it back with writeBool. I could make this a field of SettingsRecord and let apply and cancel carry it. But the switch belongs to export and not to the timetable rules, and the exporter will probably want to read it without opening an OptionsSession. Keeping it as a thin reader and writer over the store avoids tying export to the session's undo steps. The header comment names the dialog caption "Отображать цвета" and says the value is true when missing, so whoever adds the export side knows the default.

The edge case that matters is the missing key. A store with no ExportColor entry has to read as true, so existing setups keep coloured export. After setExportColors(store, false), the reader must return false, and writing true must bring it back. That round trip and the default are what a test should pin down. The dialog wiring itself is not covered, because the window test only stops listing "mnuSettings" among the disabled commands.

While I am in these files I let the formatter rewrap them to the wider column limit the project now uses. Nothing in this is a change in behaviour. The title choice in deleteListRow, the recordset queries, the overlap scan in addHoliday and the protectAll lambda are only re-indented. So are the checkNorms Refusal, the kPatterns table, and the test tables for holidays, numeric text and norms. Their conditions and messages stay exactly as they are. For example, addHoliday still rejects a period longer than options::kLongestHoliday days, and still rejects dates outside study.start to study.end. Its overlap scan still skips rows whose DateType is "Session". I have to make sure the rewrap of the long read<int> expression keeps the comparison against 0 around the whole call and not inside the lambda.

Once this is in, the remaining work is on the dialog side. The options window needs a checkbox for "Отображать цвета" that uses these two functions. The exporter, when it is written, will read the same value. I still need to check how showOptions builds and runs its session. I also need to see whether it expects the current timetable path to be set, since protectAll returns early when currentPath is empty.